When sign-in is retrying automatically and the server address lookup comes back empty, the app shows a modal "internet problem" box and stops. If nobody is at the computer, the retry series stalls until someone dismisses the box. During an automatic retry run, the failure should be reported without blocking, in a visible notice on the buddy page that the user can dismiss by clicking. Retrying should then go on by itself.

Right now `signInWithAddress` treats an empty address the same way every time. It re-enables `btnSignin`, calls `m_s.boxes.inform` with `msgInternetProblem`, and returns. That is fine when a person just clicked Sign In. During an unattended retry series, though, the modal box halts everything. Nothing calls `automaticRetry` again until the box is closed, so an unattended machine never reconnects.

I'll branch on `retryingInARow()`. When it is true, I report the failure through `ShowSignInError` with a new `msgConnectFail` text, schedule `automaticRetry()`, and return before the box is shown. A first, user-initiated attempt keeps the existing modal box, because someone is there to read it.

The error still has to be seen, so I want a non-modal place to put it. I'll add a `lblNotice` ClickLabel on the buddy page, below TreeView1:
- plain text, so server or message text cannot inject markup
- word-wrapped, maroon on light yellow
- hidden until needed
- connected so that clicking it hides it, which keeps dismissal trivial

`ShowSignInError` probably needs to write into this label and show it; I still need to check how it is implemented. The notice should probably also be cleared on a successful sign-in.

Adding `msgConnectFail` to the string table raises the built-in id count from 126 to 127, so the StringTableTest expectation changes with it. The first and last ids stay the same. A test should also pin down the behaviour itself:
- with an empty address during a retry series, no inform box is shown and a retry is scheduled
- on a first attempt, the inform box still appears.